If a PKCS#11 token does not report its state (its token info cannot be read), the page's PIN may still be passed to C_Login, even though the token could be one try from locking. The wanted outcome is that both the certificate and the signing commands fail with -11, and the module is only loaded, never handed a PIN. Tests should cover this.

The road test already covers the hostile mock module's risky modes ("pinlow", "pinfinal", "pinlocked"). For each, the page's PIN never reaches C_Login: the PIN dialog asks instead, and with no display it answers Cancel. Those rows expect "0" from the certificate command and "-11" from signing, and the module log shows only the load. They do not cover a token whose state is unknown. The decision about whether the page's PIN is allowed to reach C_Login probably relies on the flags from C_GetTokenInfo. If that call fails, the check may treat the token as fine and log in with the page's PIN. I want the opposite: an unknown state is treated as too risky to try at all.

I plan to fail the command outright here rather than fall back to the dialog, because the table should show a difference. This new row expects -11 for both the certificate and the signing command, not the "0" that the certificate command returns in the at-risk rows, and the log still ends at "loaded". I will add a row using the mock's "wide:C_GetTokenInfo" mode, whose exact effect I still need to check in the mock. The header comment will also be extended to say that such a token is not tried and the command fails.